The triage tests seed their fixture ledger through the old positional form of `metrics::save_last_scan`: root, branch name, prints, history, a timestamp and an optional value. The ledger store is being reworked. Saving now takes the whole branch ledger, and entries gain a recorded commit and a pending-booking record. The tests' seeding must move to the new form and still describe the same state: branch "main" with the given findings, last updated at 1, empty history, and nothing else. Otherwise the suite no longer builds, and the triage behaviour stops being covered while the store changes underneath it.

Three places in these tests write a last-scan ledger directly. `seed` writes two long functions and a god module. The method-rename test writes two `save` methods. The long-list test writes a run of near-miss names. Each passes `"main"`, the prints, an empty history, `1` and `std::nullopt` to `save_last_scan`. That overload is going away. The store now saves a full `BranchBaselines`, which holds a map of branches plus an optional pending booking, and `BranchEntry` gains a `head`. A long positional call would only keep growing as fields are added, so passing the aggregate is the cleaner fit.

Rather than spell out the baselines construction three times, I'll add a small local helper. It takes the temp dir and a `PrintsMap`, builds a `BranchBaselines` with only `branches["main"]`, and returns the `Status` from saving it, so the callers keep their `ASSERT_TRUE`. I'll build the entry as `BranchEntry{1, std::move(prints)}`. My reading is that the first two members are the update stamp and the prints, since the old `1` was probably that stamp and the booking code compares `entry->updated`. I still need to confirm the member order in the header before relying on aggregate initialisation. Everything left unset defaults: history, version, config and head stay empty, and there is no pending booking. That matches the old call's empty history and `nullopt`, with no commit recorded.

These defaults matter for the tests. With no version or config, the entry reads as one written by an older build, which is what the triage lookups saw before. I should check that `booking_for` and the triage label lookup still treat such an entry the same way, and don't start skipping it because a `head` is missing. The `seed` helper calls `ASSERT_TRUE` inside a void function, which still works with a returned `Status`.

No new assertions are needed. The point is that the existing ones hold unchanged against the new store. Known labels are listed, the rename test withdraws the earlier name's verdict, and the long list names the closest findings first and counts the rest.